When a player changes the display scale while the game runs, windows' pictures do not keep their size. They are drawn only for the device density, not for the chosen scale, so they end up the wrong size or blurry. Pictures should grow with the scale and stay sharp, just as texts and layouts do.

Today the header offers only ShowPicture. It draws a picture for the label's density and redraws it when that density changes. The battle window draws its background with devicePixelRatioF() and watches QEvent::ScreenChangeInternal in its own event() override. The area editor draws its cells, emblem and tool icons once at devicePixelRatioF(). That made sense when a chosen scale changed the density. Now the scale lays windows out larger instead, as the live-scale test and PlaceScaled suggest. Under that model, a picture rendered at its scale-100 size and the screen's ratio comes out too small and never redraws when the scale changes.

The obvious local fix would be to give each window its own event() override that multiplies by the scale. I'd rather pull the two halves out as shared helpers. ScaledPicture renders a picture at the scale in use, with the widget's screen density. OnPictureDensityChange fires on a scale change or a change of screen or density, and keeps firing for as long as the widget lives. ShowPicture is then built on both. BattleWindow drops its override and registers RenderBackground plus Regrow. The editor routes its pictures through ScaledPicture. The editor's pictures are drawn once in the constructor and when the toolbar is built, so they probably still need redrawing when the scale changes. Tests should check that windows grow by the scale factor, within rounding, and that 100 restores their size.